Message lengths and field offsets are written as bare numbers all over the server: 12, 28, 36, 16, 172, 348 and so on. Each handler, builder, the records merge and the fuzz harness carries its own copy. When a layout changes, some of these copies get missed. I want every message's size and field positions kept in one place, so the code and its checks agree by construction.

This fuzz harness fills a high-scores report from the fuzz input with `take`, writes the header with `HIGH_SCORES_MSG_LENGTH`, and calls `ryRecordsMerge`. If the input is at least that long, it merges a second report. The dispatcher's `handleHighScores`, `ryRecordsMerge` and the start-up test code all need to agree on that same length. Meanwhile, the merge reads its fields at offsets 12, 44, 172 and 348. I am moving the layouts into per-message descriptions in `net/message.h`, so the high-scores length becomes `HighScoresMsg::length`. I probably drop the old macro rather than keep it as an alias, because keeping two names for one value brings back the drift problem.

The harness has to follow. It should size the buffer, set the header and test the size for the second merge all with `HighScoresMsg::length`. That way it builds exactly the message the dispatcher accepts, and it keeps exercising the merge at the real length. Its behaviour is otherwise unchanged. The `static_assert`s check that `HighScoresMsg::races` equals `RACE_COUNT` and that the two create messages share a name offset. A useful test is that a merged report lands its times, vehicles, holders and note in the same places as before.